The ASCII lower-casing used to compare names without regard to case exists twice. It is written inline in the check for ".csv" point-list names and again as a local helper in the folder listing's sort. The two copies could drift apart. The window code should have one shared lower-casing used by both.

Today IsPointListName takes the shown text of the file name. It returns false if that text is shorter than 4 characters, copies the last 4, lower-cases A to Z in place and compares them with ".csv". Separately, the folder listing has a file-local Folded that does the same byte-wise lower-casing for SortEntries. I want one public AsciiLower, declared in the header next to IsPointListName, so SortEntries can call it and its local Folded can go. IsPointListName then becomes lower-casing the whole text and calling ends_with(".csv"). That makes the explicit size check unnecessary, because ends_with already returns false for short text.

Lower-casing the whole name instead of just the suffix costs a little more but reads more plainly. Only ASCII A–Z change, so bytes that are not UTF-8 or that are replacement characters pass through untouched in both uses. Tests should pin down that ".CSV" and ".Csv" match, that "csv" with no dot and names under 4 characters do not, and that the sort order stays case-insensitive.